The driver directory mixes two kinds of code. One kind is the wizard's screens and its step table. The other is shared machinery that the whole installer uses: the dialogue prompts, the result codes, the session state, the termination helpers and the vendor settings. The update check sits there too. Because of this, other parts such as the target and install code reach into the driver for basic pieces, and the ownership boundary is blurred. Wanted: the shared process-level pieces and the update check live under their own homes. The license screen and the other screens keep their behaviour exactly, with only their references adjusted.

The license screen is a small loop. It shows the agreement, fast or line by line, then asks "Display? Slowdisplay? Accept? Print? Cancel?" through choice_prompt, mapping the keys d, s, a, p, c onto the result codes. It then either loops, prints, returns RESULT_NEXT on accept, or returns RESULT_CANCEL. It depends on two things it does not own: the dialogue helpers (choice_prompt, skip_rest_of_line) and the RESULT_* constants. Today both come from the driver's own headers in the driver namespace, so the screen reads them unqualified.

Those helpers are not really driver concerns. The prompt variants are tested on their own, and the directory screen under target uses them too. Session state and termination are the same story. So I am moving them into a process area with their own namespace, and the update check into install. For this file the work is mechanical. It means including process/dialogue.h and process/result.h in place of the driver versions, and qualifying every RESULT_* value, choice_prompt and skip_rest_of_line with process::. I could put a using-directive or using-declarations at the top of the namespace to keep the body untouched. I would rather spell out process:: at each use, though, so that it is obvious at the call site which layer a name belongs to. The same style applies in the welcome screen and the wizard dispatcher, where session, error and exit_installer also gain the qualifier. The LICENSE_RESULTS array must still be a constexpr std::array<int, 5>. That holds as long as the process result codes remain compile-time int constants, which they should be after a pure move.

Nothing in the control flow changes. The case labels keep the same meaning. The default branch still just suppresses the redisplay. A slow display still resets to fast on the next Display. Print still suppresses showing the agreement again. The default answer passed to choice_prompt stays RESULT_NONE. I need to make sure no driver-local header still declares the old names. Otherwise stale duplicates could compile silently. Every other file that includes driver/dialogue.h, driver/result.h, driver/driver_state.h, driver/termination.h, driver/vendor_settings.h or driver/update_check.h has to be updated. Build files that list sources by directory may also need a look.

For tests, the moved dialogue test already checks prompt titles, menus, results and the -autonext answers against process::. For the license screen, a test should drive the loop with scripted input. It should confirm that "a" yields process::RESULT_NEXT, that "c" and a failed slow display yield process::RESULT_CANCEL, and that an unrecognised answer re-asks without reprinting the agreement.